The mailbox wrapper hands POP3 outcomes back as bare integers such as -1, -3, -4 and -6. Callers compare them against loose constants, and the compiler cannot tell a status from a count or a byte length. The client's outcomes should come through the mailbox as a distinct typed result instead. Then connect, login, quit, noop, dele and lastError mean the same thing from top to bottom. Mixing a status up with an ordinary number should no longer compile.

Today Mailbox is a thin, locked forwarder. connect, login, quit, noop, dele and lastError return int and pass the Pop3Client value straight through. noop and dele make up their own failure, upstream::kNoAnswer, when the client is not connected or find(number) comes back null. Pop3Client's methods now return a scoped UpstreamResult, and callers like connectAndLogIn and download compare against UpstreamResult::Ok and Refused. So the mailbox signatures have to follow, or the forwarding would not compile.

The fix is simply to change those return types and swap the two kNoAnswer returns for UpstreamResult::NoAnswer. I keep the same meaning for each case. I don't add a separate result type for the mailbox, because the header says these calls are "forwarded to the POP3 client", and one type keeps that promise literal. sendCommand in the client still returns int, since it carries a byte count on success. That is the mixing the enum exists to stop, so I leave it out of the status type and cast only where the client builds a failure code.

The header declarations in Mailbox need the same edit. Their comments still speak of -1, and they probably should name NoAnswer now. Any other caller of Mailbox::noop, dele or lastError that compares with an int needs a look. A test should check three things: noop on a disconnected mailbox returns NoAnswer, dele of an unknown number returns NoAnswer, and a Refused connect still gets mapped to NoAnswer by connectAndLogIn.